Today the SDK only talks to devices that speak our own protocol. The protocol byte passed to QVX_SDK_Login is ignored, and every login and live stream assumes that protocol. We want logins and live views to work with other kinds of devices too, where the video comes from a stream URL. Applications should be able to give a URL per login, channel and stream type with QVX_SDK_SetStreamUrl. They should also be able to register a lookup with QVX_SDK_SetStreamUrlCallBack that supplies the URL on demand from host, port, channel and stream type.

The core object keeps its tables typed to the concrete protocol session. StopAll copies maps of LoginSession and StreamSession before closing them, and FindLogin hands back a LoginSession under tableMutex. This is why the entry points can only build our own session. The login path is moving to per-protocol drivers that return a DeviceLogin, and live views become LiveStream. So the core has to hold those abstractions and stop including the concrete login and stream session headers. The per-type FindLogin lock-and-find helper goes away from this file. Callers elsewhere still use core->FindLogin, so it probably becomes a thin wrapper over the generic Lookup in the header. That needs a check.

The core also has to own the application's URL callback and its context. I keep them under their own callbackMutex_ rather than tableMutex. When asking for a URL, I copy the pointer and context under the lock and call out only after releasing it. That way a callback that re-enters the SDK, or that is replaced at the same moment, cannot deadlock or race. With no callback set, or when the callback returns nonzero, the answer is an empty string, which callers treat as no URL. The callback writes into a zeroed 1024-byte buffer and is told the size minus one. I also force the last byte to zero afterwards, so a callback that fills the buffer without terminating it still yields a bounded string.

Tests should cover these cases: clearing the callback with null gives empty; a failing callback gives empty; a full-length, unterminated write is cut at 1023 characters; and StopAll still closes logins and streams of every protocol.